Opening a table costs more than it should. Every open works out the table's Windows-style name for messages, which takes several file-system look-ups, and reads the clock for the header's last-update date. A run opens its tables far more often than it reports an error about one, and most opens only read. So that work is usually wasted. Opening should do neither unless it is needed. Messages must still name the table exactly as the timetabling program does. A write must still stamp the header with today's date and the right record count.

Today `Table::Impl` keeps two strings, `shownPath` and `shownFor`. `nameShownFor` fills them by calling `winpath::toWindows` whenever the local path differs from the one last named. `open()` calls it every time, and so does `createTable()`, so the look-ups happen before anything could go wrong. `open()` also builds `headerBytes` from `headerUpdate(QDate::currentDate(), recordCount)`, which reads the clock on every open. The write routine then only patches the count into `headerBytes` with `setUpdatedCount` and passes it to `file.updateHeader`. The per-path cache helps only when the same table is reopened. It does nothing for the many opens that never show a message.

I want the Windows name worked out only when a message actually needs it. A lazy string inside `Impl` would cover `Table` itself. But the layout helpers (`readLayout`, `requireDeletionFlags`, `newTableFile`, `storedType`, `damaged`) take the name as a `QString`, so the caller would still have to compute it up front just to pass it in. So I am adding a small value type in winpath, `ShownPath`. It holds the local path and calls `toWindows` only on the first `text()`, keeping the result in mutable members. A constructor that takes an already-shown name keeps plain strings usable where a caller already has one. The layout functions take `const winpath::ShownPath &` and call `.text()` only inside their `throw` expressions, so a successful parse never pays for the name. `Impl` keeps a single `shownPath` of that type, and `nameShownFor` goes away. `open()` assigns a fresh `ShownPath::ofLocal(d->path)`, and `createTable()` uses a local one. Every message in this file that formatted `shownPath` now calls `shownPath.text()`.

Dropping the cross-open cache means a table reopened and then reported on computes its name again. That is acceptable, because reporting is rare. The mutable members make `text()` callable through the const references the helpers receive. Copying a `ShownPath` before its first use copies the unknown state, so each copy resolves on its own. That is harmless.

For the header, `open()` will just clear `headerBytes`. In the write routine, after `writtenRecords` is updated, I build `headerBytes` with the current date and that count if it is still empty. Then `setUpdatedCount` and `updateHeader` run as before. The `setUpdatedCount` call right after a fresh `headerUpdate` repeats the same count, which is redundant but keeps one path for both cases. One consequence is that the date stamped is the date of the first write after the open, not the date of the open. For a session that crosses midnight before writing, this is arguably closer to what "last update" means. Later writes in the same open reuse the first date, as the old code did.

I still need to check every caller of `readLayout`, `requireDeletionFlags` and `newTableFile` elsewhere, and every other reader of `d->shownPath` in this file, such as the open error paths. The implicit conversion from `QString` should keep most string callers compiling, but each needs a look to be sure it is not computing the name eagerly.

Tests should pin down that each error message still names the table by its Windows path: a short file, a non-dBase version byte, a bad deletion flag, a truncated block read, and editing outside Edit or Insert. After an append or a post, the header should carry today's date and the exact record count. A second write in the same open should keep the count right. A `ShownPath` built from a shown string should return it unchanged, and one built with `ofLocal` should return what `toWindows` gives.